The byte offsets for file entries and extended file entries are repeated in several places: entry parsing, updating an entry's lengths and link count, and changing its times and permissions. Each copy keeps its own offsets and its own check of which form it has, so they can drift apart and a fix in one is easy to miss in the others. Rewriting an integrity descriptor also has no shared routine that keeps the tag valid and leaves implementation-use bytes written by another tool intact. One shared, tested definition is wanted for both forms.

Today the knowledge of where fields sit is spread out. ParseFileEntry keeps a private EntryLayout table for the two forms. UpdateFileEntry branches on the tag to pick offset 64 or 72 for blocks recorded, and writes the object size at 64 only for an extended entry. The attribute code has its own TimesOf helper, returning 72/84/96 or 80/92/116, plus a kPermissionsOffset of 44. TrimListLength reads the ICB flags at offset 34 directly. None of these copies is checked against the others, and each one checks the tag separately.

I plan to move this into one entry_record header. A read-only EntryRecord::Of validates the tag and the length against the form's header size. A MutableEntryRecord adds setters for information length, blocks recorded, link count, permissions, ICB flags and the times. The setter for information length also writes the object size when the entry is extended. That rule now lives in exactly one place, so no caller can forget it. I prefer this to exporting the offset table, because an exported table would still leave every caller to reimplement the object-size rule and its own tag check. The parser will read the EA and descriptor lengths through the record. The writers then become thin calls, and the time conversions can take UDF_TimeStamp values instead of raw pointers.

The integrity descriptor has a similar duplication. BuildIntegrityDescriptor computes its CRC length as sizeof d minus 16, while the writer side keeps its own kLVIDCRCLength of 118. I want one shared constant, kIntegrityCRCLength, and a StoreIntegrityDescriptor. It copies the struct over the old descriptor and refills the tag, returning the bytes written or 0 if the buffer is null or shorter than the struct. Because it writes only sizeof d bytes, a longer implementation use that another writer recorded after our fields survives.

There are edge cases to keep in mind. Of must reject a buffer one byte short of the header size, and it must reject any tag other than the two entry forms, such as an allocation extent descriptor. For a plain entry, offset 64 is blocks recorded. For an extended entry, offset 64 is the object size and must equal the information length. The access time must stay untouched when only modification and attribute times are set. When storing an integrity descriptor, a destination shorter than the struct must write nothing.

The tests need to cover both forms in one loop, each with its own offsets as the standard gives them: blocks recorded, access, modification and attribute times, unique ID, and EA length. They build a bare sector, set fields through the mutable record, and check the raw bytes at 56, 64, 48, 44, 34 and the form-specific positions. They also check that the access time is still zero, that UniqueID reads back what was stored, and that HeaderSize equals the EA length offset plus 8. After filling the tag, ParseFileEntry should report the same values and a descriptor offset equal to the header size.

For the integrity test, I build a descriptor, then claim 60 bytes of implementation use and mark the bytes after our struct with 0x5A. I store a changed copy with a close type and a new free space table. The test expects a return of 134, a parse that shows the new values, the marker byte at 147 still in place, and 0 when the buffer is only 100 bytes.